The highlighter tests for CSS, JavaScript, VBScript, PHP and HTML each repeat the same scaffolding. Every file has its own small helper that scans a line with a fresh highlighter, its own table struct and loop for token cases, the same random-document loop for scan invariants, and the same steps for comparing spans against a reference. The copies have already drifted a little; PHP's helper takes a different argument type. I want each test file to state only what is particular to its language: cases, pieces, seeds and span mapping. The checks must stay exactly as strict as they are today.

In the CSS test file, an anonymous namespace holds a local `Kinds(const QString&)` that builds a `C` and forwards to `hltest::Kinds`. The Tokens test declares an anonymous struct array of line/tokens pairs and loops over it with `EXPECT_EQ(... ) << c.line`. AnyInputTilesAndRescansAlike seeds a `QRandomGenerator` with 20261208. It alternates noise and piece documents over 60 iterations, then adds one long-line document. SpansAgreeWithSecondOpinion loads `generated.css` through `ReferenceSpans`, asserts 400 lines, and compares against `OwnSpans` with a lambda. It then reruns the scan invariants on those lines with seed 1. The JScript, VBScript, PHP and HTML files repeat the same pattern almost line for line.

The shared test header is where this belongs. I'll add a `TokenCase` struct and a templated `ExpectTokens<H>` taking an `initializer_list`. For each case it constructs a fresh `H`, converts the UTF-8 line, and compares `Kinds` with the expected string, streaming the line as the failure message. That matches the old per-call construction, so no highlighter state carries from one case to the next. It also absorbs PHP's `const char*` variant. The header now needs `<gtest/gtest.h>` and `<initializer_list>`.

For the random-document test I'll use `ExpectInvariantsOnRandomDocuments(factory, kPieces, seed)`, which probably wraps the 60-document alternation and the long-line case as they stand now. Each file keeps its own seed: 20261208 for CSS, 20261207 for JS, 20261206 for HTML. That way the generated documents stay reproducible per language. For spans, `ExpectSpansAgree(factory, fileName, mapper)` should cover loading the reference, the 400-line assertion, the comparison, and the follow-up invariant pass with seed 1. I'm taking a factory rather than a highlighter instance because the invariant pass already needs one. It is also what the random-document helper takes, so both helpers share one calling shape.

With the local `Kinds` gone, the anonymous namespace has nothing left, so the `using` aliases move to file scope. The CSS-specific checks after the table still declare their own `C h` for `ClassifyWord` and the keyword hash. They are untouched, as is the comment about braces sharing the string kind. VBScript also keeps its `V h` for the checks that nothing goes on over lines.

No expected token strings change, so the existing cases are the test. Every table entry, including the UTF-8 and emoji lines, must still pass through the new helper. The span test must still fail if the mapping diverges from the reference. I'll confirm each file's seed survives the move.